When loading hourly climate data, the repair of implausible radiation issues a warning, but the wording does not clearly say which repair happened. Two different things are repaired: a direct normal beam that lies above the clean-sky limit is replaced by the clear-sky value, and negative beam or diffuse values are set to zero. Users reading the warning should learn exactly what was done to their data and nothing that wasn't. Each warning should name its own repair and never mention the other kind, and a test should hold that in place.

The test `BeamAboveTheCleanSkyAndNegativeRadiationAreRepaired` runs four cases. It checks the repaired hour index, and checks that the first warning lists the quantity with its old and new value, such as "direct normal 800 -> 153.8" or "diffuse horizontal -5 -> 0.0". It does not check what the warning says about the kind of repair. So a warning that probably uses one shared wording for both repairs, or that mentions both at once, would still pass, even though it misleads the user about the data.

I want the two repairs to read differently. A beam above the clean sky is "replaced by" the clear-sky value, and a negative value gets "negative radiation set to 0". The loader's warning text probably needs adjusting so that each repair produces only its own phrase. I still need to check how it builds the message when an hour has more than one problem. To pin this down, I add a boolean `m_replaced` to each case. It is true only for the beam above the clean sky. For a repaired case I assert that "replaced by" appears exactly when `m_replaced` is set, and that "negative radiation set to 0" appears exactly when it is not. Testing both directions catches a warning that claims both repairs.

There are some edge cases. The "beam just below it" case (750 against the clean-sky 752.4) is not repaired, so its flag is never checked. I set it to false only to fill the row. The negative beam and the negative diffuse cases both expect the zeroing phrase, which keeps negative-beam handling apart from the replacement path even though both involve the direct normal value. This follows the same aim as the run-refusal message box check: messages should say what was done or what to change.